When a job handed to the external worker command is cancelled, the runner kills the worker process right away. The worker never gets to cancel the job itself: its steps' processes keep running, always() and post steps are skipped, and the job is not reported "Canceled". A cancelled worker should get a grace period to wind down cleanly. It should be killed only if it is still running after that period.

Today ExecWorker passes jobExecution straight to common::RunProcess. When the job is cancelled, that context cancels, and RunProcess presumably kills the child at once. The writer thread does send a CancelJob frame on the child's stdin, but the kill races it and wins. The child is gone before it can stop its steps, run always() and post steps, and report the job "Canceled". Its step processes are left orphaned.

I plan to give RunProcess its own context, made with common::Context::WithCancel from Background, and capture its cancel function in the writer thread. After writing the cancel frame, the writer waits on the exited context for CancelGrace. It kills the child only if that wait says the child has not ended; I believe WaitFor returns true on timeout, but that needs checking. CancelGrace becomes a public std::chrono::milliseconds member on the environment with a generous default of five minutes, so tests can shorten it.

The existing test that uses a worker ignoring the frame should set a short grace and still see the worker killed. The cancellation end-to-end test should also run against the real worker command. That pins down that the step stops promptly, the cleanup step runs, the "never" step is skipped, and the job ends "Canceled".